In the sample browser, a row's play/stop icon does not follow the row when the list recycles row components. After scrolling or refreshing, a row can show the stop icon for a sample that isn't playing, or the play icon for one that is. Each row should always show its own item's real playing state.

Today `setData` in the row component swaps the labels and enables the button, but it deliberately leaves the playing state and the icon alone. The list box reuses row components, so `refreshComponentForRow` can hand a row that was showing stop a different item, and the stale `isPlaying`, `wasPlaying`, icon and timer come along with it. The list also has no record of which file is playing, so it cannot correct this. I will give the row a method that sets the playing state and the icon together, and starts or stops its 50 ms timer. The list will call it on every refresh, comparing the item's file with a `playingFile` it keeps. That file is recorded after `onPlay` returns, because the owner resets every row before it plays.

Rebuilding the drawable on every refresh is wasteful, so the row will remember which icon it currently shows. That means `makeIcon` stops being const. A null item or an empty `playingFile` should leave the row not playing. I still need to check how the stop path clears `playingFile`. Tests should build a pack, start one sample, refresh or scroll the list, and assert that only that file's row shows the stop icon, with `isPlaying` matching the icon on every row.